The panel test groups (index, help, exclusion, info, quiz) all sit on a separate panels-only fixture with its own copies of user-style helpers such as waiting, pressing by title, tapping, reading alerts and finding flags. The shared viewer fixture that other groups use lacks those helpers, so they are written twice and can drift apart. Move every panel group onto the shared fixture, loading the "panels" atlas, so that one set of helpers serves all test groups. The index panel tests must behave exactly as before.

Today the index panel tests use a fixture named `IndexPanel` that derives from `PanelsTest`, pulled in through "PanelsTest.h". That base probably loads the panels atlas and supplies `press`, `wait`, `showRegion`, `expectBubbleOf`'s building blocks and an `indexList()` accessor for the index's navigation controller. The help, exclusion, info and quiz groups depend on the same base. The shared `testviewer::LoadedViewerTest` already loads a viewer from an atlas in tests/data with the clock moved on, but it offers only `viewer()` and `driver`. Any group that wants to act like a user has to build those helpers itself, and that duplication is what I want to get rid of.

My plan is to grow `LoadedViewerTest` into the single home for those helpers and have each panel fixture pass "panels" to its constructor. The helpers are `wait`, `showRegion` with "Anterior" as the default view, `tap` on a point or a view, `swipe`, `press`, `pressAlertButton`, `alertTitle`, the flag helpers and `picture`. I am not adding a second panels-specific subclass of the shared fixture, because a one-line constructor in each group is enough to name the atlas and keeps every group on the same footing. The header comment should show that pattern.

In this file the fixture gets its own `list()` accessor returning `*viewer().index().navigationController()` as an `IndexViewController&`. It replaces `indexList()`, which will not exist on the shared base. `search` and the tests that count the language rows, check the selected row or locate the side-index strip then read through `list()`. `search` keeps calling `driver.tap` and `driver.type` directly and asserting that typing succeeds, so its behaviour stays the same. I am also renaming the fixture to `IndexPanelShown`. Googletest registers fixture names per test program even inside an anonymous namespace, and the plain name probably collides with something now reachable through the shared header. It may collide with the type behind `viewer().index()` or with another group's fixture. I need to check that before building.

The other groups follow the same pattern. The shared fixture's `pressFlag` takes a flag index, not a button. So the info and quiz groups, which pressed a `ui::Button&` found by `flagOf`, switch to `tap(view)`, which taps the view's centre in window coordinates. That should be equivalent to what the old button overload did, but I need to confirm it against `PanelsTest` before deleting it. `flagOf` stops at the shorter of `flags` and `nodesOfFlags`, so a stale extra flag cannot index past the nodes. The quiz's area switching moves into that group's own helper because only the quiz needs it.

I also need to check the rest of the fixture in this file, `expectBubbleOf` and whatever `press` overloads it leans on. Those may have relied on `PanelsTest` members that the shared fixture does not provide. Once no group includes "PanelsTest.h", the header and any build entries naming it should go. `convertTo` with a null target view, before `driver.tap`, is how both the old code and the new `tap` reach screen coordinates, so the panel frames the tests read, such as x of 325 after a journey closes the index, should be unaffected.

No new test is needed. The existing cases are the check. The panel should start off screen, and the list should be set up once with a single language row and its search kept. Choosing "Sternum" should queue the point, view and parts in order, and the Latin and region rows should behave as before. The side-index contrast should still hold on both backgrounds, and the index button should ignore presses while a journey is queued. All of these must pass unchanged under the new fixture name, which shows that the move kept the behaviour.